When a validation log entry is opened in the field viewer during a multi-entity batch, the program finds the entity by picking apart the entry's display label. If the label format differs, the wrong file, or no file, is opened. The viewer should always open the file belonging to the entity that produced the entry.

Today abrirLogNoVisor guesses the entity from the label that m_modeloLog->arquivo returns. If the label is longer than e.ARQUIVO, it takes the text before the first " - ". Otherwise it passes an empty entity to caminhoDoArquivo. This ties path resolution to how the label is built. A file name containing " - " would cut the code in the wrong place. A longer label with no separator gives left(-1), which is the whole label. Matching in ModeloArquivos::caminho is also changing: it will compare the stored entity code (codigoTela) instead of a "Entidade %1 - " text prefix. So the value passed in has to be exactly that code, not a fragment of display text.

I prefer to have the log model give the entity of a row directly, because it knows the entity when it builds that row. That is better than tightening the string parsing. For entries from a single-entity run it should return an empty string, as the old fallback did. The partial-suffix fallback stays as it is. The rotulo variable may still be used further down, so I need to check that. Tests should cover: a batch entry opening the file of its own entity, a file name containing " - ", and a non-batch entry resolving with an empty entity.